The game dialog's start sequence can only be driven end to end through Run(), and that blocks in the splash dialog's modal exec(). Tests or other callers cannot walk through the steps before and after the start choice without a modal loop. The start steps should be reachable on their own, and Run() should behave exactly as it does now.

Today Run() does four things in one body. It prepares the screen, applies the picture start settings and mirrors. It then executes the splash modally, passes the splash's StartChoice() to m_screen.EnterGame and mirrors again. If the screen's closeRequested is set it returns Accepted, and otherwise it returns exec(). The two halves around m_splash->exec() are the real logic, but nothing outside can call them without also spinning a modal dialog.

I will split out two public members, PrepareStart() and EnterGame(startChoice), and declare them in the header with a short comment. Each keeps its own Mirror() call, so the dialog reflects the screen state after either step. Run() becomes a thin composition of the two around the splash exec, so its order and return values do not change. A test should call PrepareStart, then EnterGame with a chosen start, and check that the mirrored widgets match the screen state. It should also check that closeRequested still short-circuits Run before exec.